Port names typed into the port menu by hand stay in the list forever. When the device behind one goes away, for example a pseudo-terminal that closes, its dead path still shows in the menu next to real ports. A typed port should stay listed only while its path still exists. The exception is the port currently in use, which should stay even if its device is gone so the user can see what is selected. A name the user has just typed should also appear and be checkable at once.

Today miComPortClick clears the port actions. It builds names from listPorts() and then appends every entry of typedPorts_, so a typed name never leaves once it is added. ChooseTypedPort pushes the name and calls miComPortClick to rebuild the menu, then checks the matching action. Nothing ever prunes typedPorts_, so paths of vanished devices pile up.

I prune typedPorts_ inside the rebuild with std::erase_if. An entry stays if it is the link's current PortName(), or if it exists on disk. I want the existence check to be replaceable in tests, just as listPorts is, so I put a portExists std::function on the window. Its default uses std::filesystem::exists with an error_code so a failed check never throws. It builds the path from the UTF-8 bytes as a u8string so non-ASCII names survive.

One catch: when ChooseTypedPort rebuilds, the name the user just typed is not yet the chosen port. It may also not exist, because the user may type a path before the device appears. Pruning would drop it before it could be checked. So I split the body into RebuildPortMenu(justTyped) and have that name always survive. miComPortClick passes an empty string, and ChooseTypedPort passes the typed name. The header gains both declarations.

The test types two names while both exist, then checks that the second is the link's port. It then empties the set of existing paths and reopens the menu. It should pin the listed ComPort actions to the system ports followed by /dev/pts/8 only. That shows the gone, unchosen /dev/pts/7 drops out and the chosen one stays.